Prepare only checks that the imposition has at least one column and one row. It accepts absurd settings: thousands of copies, NaN or infinite margins and gutters, and negative scalings or bleed. These flow into the layout arithmetic and produce garbage or non-finite geometry, with no message the user can act on. Out-of-range settings should be refused up front, each kind with a clear reason in mError, before any layout is computed.

Today Prepare checks the imposition type and then only tests mHorCopies and mVertCopies against a lower bound of 1, reporting "The sheet needs at least one column and one row." Nothing bounds the copy counts from above. None of the doubles is checked: mHorSheetSize, mVertSheetSize, the four margins, the scalings, mBleed, the gutters and mCreep. A NaN or HUGE_VAL margin or gutter therefore goes straight into the sums that place pages, and so does a negative scaling. Nothing fails there. The output is simply wrong.

I want three checks in a fixed order, all before the grid/booklet branching. First, columns and rows must be between 1 and 1000, which is what the dialog offers; a single message covers both ends. Second, every length and scaling must be finite and have a magnitude no greater than a generous ceiling of 1e9, which keeps every sum finite. Third, sheet sizes, scalings, bleed and gutters cannot be negative. Margins and creep stay free to be negative, probably because they can shift content in either direction. Finiteness comes before sign, so a NaN gets the range message and not the negativity one. The page-order check against the imposition type already exists and stays put.

The test should set up a valid 2x2 N-up and change one setting per case: zero columns, 1001 rows, a NaN margin, an infinite gutter, a negative scaling, and a sheetwise order on N-up. For each case it asserts that Prepare returns false and that mError matches the exact text.